The passport command always prints with the printer's stored calibration (from calibrate). The poster command is getting an option to turn that calibration off, but passport has no matching way to do so. Users who want to print passport photos on a printer without applying its saved calibration should be able to pass --no-calibration, as with poster. The passport help text should also say that this option works as it does for poster.

Right now parsePassportWords builds an OptionWords whose flag predicate accepts only --fit-crop and --ruler as value-less switches. Everything else goes to applyValue or is rejected, so --no-calibration has no meaning for passport. Poster gets the flag through its kExtras table, which maps it onto a PosterJob bool. Passport has no such table, so I add --no-calibration to the flag predicate and handle it first in the handler lambda. There it sets job.target.calibrated to false and returns no error. Putting it on the target is probably the right place, because checkTarget and the printing path already take job.target. I expect the print code reads calibrated there, but I still need to check that the field exists on the target type and defaults to true.

readPrintWords now takes the input string by pointer. The poster parser is switching to &input as well, so passport's call has to pass &input too or it won't compile. The help line under passportHelp changes to list --no-calibration next to --paper and --dpi as "wie bei poster". Tests should cover these cases: passport with --no-calibration parses cleanly and leaves calibrated false; without the flag it stays true; it combines with --ruler and --fit-crop; and the --fit-crop-without---size error still fires.